When a split archive scan fails in more than one part, the error raised depends on which thread fails first, not on which card comes first. It should always be the earliest card's failure, as in a single-pass scan, so callers and tests get the same error every run.

Today `scanParts` runs each part through `RunParts`. A part that throws records its index in `failed` with a compare-exchange loop and then rethrows. Which exception leaves `scanParts` is then up to how `RunParts` propagates worker exceptions, probably whichever thread threw first. So a later part's error can win the race. The `failed` bookkeeping already makes sure everything before the earliest failure is read. Only the choice of exception ignores card order.

I want each part to stop rethrowing and instead store `std::current_exception()` in a per-part `std::exception_ptr` slot, sized to `parts`. Each part writes only its own slot, so no lock is needed. After `RunParts` returns, I rethrow the first non-null slot in part order. Parts are contiguous, ascending ranges, so the lowest part that failed holds the earliest failing card. Within a part, the first throw ends that part, so its slot already holds the earliest failure in its range. `rethrow_exception` keeps the original type and message. The file needs `<exception>` and `<vector>`.

The test should write 2400 cards, fail at card 300 and at card 1801 with different exception types, and repeat the scan several times. Every run must surface "earlier". That test probably relies on `ArchiveError` deriving from `std::runtime_error`, which I should confirm.